Some source lines in the preview code run past the project's line-length limit. Examples are the PointBounds initialisers and several long expressions in the top-down preview renderer. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the formatter.

Right now PointBounds sets up its min and max arrays with two infinity values crammed onto the first line, so that line runs long. In the preview renderer, several things also spill past the limit: the TopDownPicture constructor's initialiser list, the ColourSource selection, the layoutPreview call, the any_of lambda, the shadings concatenation and the final printf. The logic is fine. This is only layout.

I'll rewrap each one to the width the formatter expects. In PointBounds that means one array element per line. In the renderer it means breaking after the assignment or at argument boundaries. I won't touch any values, signs or ordering. The min array still starts at positive infinity and max at negative, so empty() stays correct. No test should change. The existing preview tests should pass unchanged, and a formatter check run over the files should probably come back clean.